When several rows of a big library are selected in the folder browser, the "Selected:" totals line is slow because it reads every selected file again. It should be summed from what each row already recorded when it was filled. That keeps the line quick and keeps it matching what the grid shows.

Today ShowBrowserTotals probably sums a multi-row selection by looking at the selected files on disk. For a large library that means one file read per selected MP3 on every selection change. It can also disagree with the rows themselves when a file has been moved or deleted since the grid was filled. The rows already hold what they add to the totals: the grid keeps a per-row record with a counted flag, size and duration, set when the row is filled. I would sum those records for the selected rows instead of re-reading the files. Rebuilding totals by parsing the Size column text is another option, but it would lose precision and it would also count non-MP3 rows.

I am also updating the header comment for ShowBrowserTotals to say the totals are taken as the rows were filled. The test fills a folder with two MP3s, deletes one file, then selects all rows and fires grdBrowserSelectionChanged. The line should still read "Selected: 2 MP3s | 00:00 | 7.96 KB". That proves the deleted file is never touched and both rows still count.